From Python, the only way to load pictures is read_image, one path at a time. Each call waits for its picture to be decoded before the next can start, so a script that loads a batch of frames or image pairs spends most of its time waiting. I want a read_images(paths, colour="srgb") call that reads several files together and returns their arrays in the order of the paths. It should behave the same as read_image in everything else: the same colour choices, the same warnings, and an OSError for a path that cannot be read, raised for the first such path.

Right now ReadImage checks that colourAsked is "srgb" or "stored" and turns the argument into a path. It confirms the file opens with OpenForReading and then calls ReadImageFile for that single picture. The call runs with the GIL released and while holding gImageLibraryTurn. Afterwards ReadImage raises through RaiseFileError on failure, issues a UserWarning when the colour profile could not be used, and wraps the result with ArrayFromImage. Because the decode happens inside the lock, several Python threads calling read_image still take turns, so threading on the Python side cannot overlap the decodes. The image library already has ReadImageFiles, which takes a vector of ImageFileRead and decodes each entry in a helper of its own. The render tool's LoadInputs now uses it for A and B, so the bindings should use it as well rather than start their own threads.

I plan to split the current function into three parts. KeepStoredColour checks the colour argument. ImageReads turns each Python object into a path, sets keepStored, and does the open check for each file. ReadImageList releases the GIL, takes gImageLibraryTurn once for the whole batch, and calls ReadImageFiles. With these in place, read_image becomes the one-element case of the same path and takes the first item of the list. Its return type changes from py::array to py::object, but Python callers receive the same array as before. Having one code path keeps the error and warning text identical between the two functions.

Ordering needs care. The paths are converted and opened before any decoding starts, so a missing file or a wrong argument type fails quickly and nothing is decoded. In ReadImages the colour argument is evaluated as a call argument, so it is checked before those opens; the iterable itself is collected into a vector first. After decoding, I check every result in path order before issuing any warning, so the first failing path raises its OSError and the batch returns nothing. Only when every picture succeeds do the warnings go out, one per picture and in order, and right after each picture's warning that image is swapped out of its ImageFileRead into a fresh CPixelImage and turned into an array. If a warning is set to be an error, the resulting exception propagates through error_already_set.

The argument name passed to PathArgument is "paths" for read_images and "path" for read_image, so a bad element points at the right parameter. Accepting any iterable means a generator works; it is consumed once into a vector. An empty iterable should return an empty list, but I still need to look at whether ReadImageFiles handles an empty vector cleanly. Holding gImageLibraryTurn for the whole batch keeps the same rule read_image follows: one decode operation at a time from the bindings.

Apart from the function itself, the module needs the definition with "paths"_a and colour defaulting to "srgb", a docstring saying it returns a list like read_image does, in path order, with the first unreadable path raising, and the vector include.

For tests I want to check the following. Several files of different sizes come back in the right order with the right shapes. colour="stored" applies to every picture. A bad colour raises ValueError. A missing or corrupt file partway through the list raises OSError naming that path, and when two files are bad, the earlier one is the one reported. A generator works as input, and an empty input gives an empty list. A picture with an unusable profile warns once per picture. read_image still returns the same arrays and errors as before.